Some connected units are meant to open only when a statement first uses them, but a statement that starts on such a unit today goes ahead as if the unit were already open. Reading or writing through a deferred unit should open it at that point, in the right direction for the statement. When output fails, at the end of a record or while placing literal text, the error should carry the statement's own context, the same way other statement errors do, so users can tell which statement went wrong.

At present `begin_statement` looks up the unit in `connected_units()`, raises `unit_not_connected` if it is missing, and then goes straight to the cached format. It never checks `opens_on_first_use`, so a deferred unit reaches the read or write helpers unopened. The fix is to call `open_on_first_use(params, *unit, writing)` right after the lookup. That is the earliest point where the unit is known to exist and the direction is known, and it comes before the format is parsed. I pass `writing` because the open probably depends on direction. I pass `params` so any failure can be raised with the statement's context. That function comes from the connection module, so I include `records/connection.hpp`.

The output helpers `end_output_record` and `place_output_text` have no `params` today. Input's `begin_next_input_record` already has it. Without `params`, an output failure cannot build a `statement_error`. I am adding `params` to both declarations and to the two call sites in `begin_next_record` and the literal case of `perform_control`. The write-side definitions elsewhere must change to match.

While I am in `next_field_slow`, I am switching the `+=` concatenations on `error.detail` to `append`. The resulting text stays the same. Tests should check three things: a deferred unit is opened on the first read and on the first write; the open happens at most once; and a failing open or output error reports the statement's parameters. A bad format on a deferred unit probably now opens the unit before failing, and that deserves a look.